In the file grid, users can only rename files one cell at a time. Pressing Ctrl+V in the new-name column does nothing useful. Users want to paste a list of names, one per line, and have it fill the rows downward from the current row. Renaming many files would then be quick.

FileGrid is a QTableView. Today it handles F2, Enter and double-click to edit the new name in place, with the name before its extension selected. It also fits the first column on a double-click of the header border. It has no handling of its own for Ctrl+V. The view does not own the rename list, so it should not split the text or write names into the model itself. I'll have it emit a signal, namesPasted(int row, const QString &text), carrying the starting row and the raw clipboard text. Whoever owns the names can then split the lines and decide what to do with extra lines or trailing empty ones. I'll also note the new behaviour in the class comment.

The key handling still needs adding where the other keys are dealt with. It should fire only when the current index is in the new-name column, and probably only when no editor is open, so that pasting inside a cell editor keeps working normally. Clipboard text that is empty, or not text, should probably emit nothing. A receiver then has to be connected to the signal. A test should check that Ctrl+V on a new-name cell emits the signal once with that row and the exact clipboard text. It should also check that the signal stays silent on other columns and while editing.